The Kavrek level 7 flood and pump-out code applies and removes the water tint on each tile by touching the tile's canvas draw mode directly. That logic is duplicated, and the two paths disagree: flooding only sets the draw mode, while pumping out also clears the canvas. We want one shared, consistent way to mark a tile as under water or dry, so flooding and draining stay symmetric and other code can reuse it.

At present floodLevel7 loops from kFirstFloodSlot to kLastSlot and, when the tile has a canvas, sets DrawMode::MergePenNot as the water tint. pumpOutLevel7 walks the same range, clears the canvas and resets it to DrawMode::CopyPen. Both check tile.canvas by hand, and the knowledge of which draw mode means "under water" sits inline in game logic. I am moving that into a single helper in the presentation signals module, tintUnderWater(tile, bool), and including presentation/signals.h here. The helper has to keep the existing behaviour exactly. With true it sets MergePenNot. With false it clears and sets CopyPen. In both cases it does nothing when the canvas is null. Slot state handling, slotDaysLeft and the redrawTiles call stay as they are.

A test should check four things: a flooded tile's canvas ends in MergePenNot, a drained tile is cleared and back in CopyPen, a tile without a canvas does not crash either way, and a flood followed by a pump-out leaves the tiles as they were before the flood.